When the generator decides to damage a program and the call-assignment or dotted-number switch is off, it keeps redrawing the damage until the result has no assignment to a call, or no dotted number. But a well-formed program can already contain such a form before any damage: a multiple assignment like `(a, b) = f();` looks the same to the check. For such a program no redraw can ever pass, and the generator spins forever at that seed. Damage should be rejected only when it introduces a new form of the switched-off kind, so every seed produces a program.

In `Generator::program`, with a one-in-12 chance, the source is passed through `mutate` in a do/while loop. The loop repeats while the result contains "defer return", or while a switched-off form is present: `assignsToCall` for a `)` followed by a single `=` on a line without "function", and `hasDottedNumber` for `1.2.3` or `1..2`. These are yes/no tests on the whole damaged source. `assignsToCall` cannot tell a multiple assignment `(a, b) = f();` from `f(x) = 1`. So if the undamaged `out_` already has one, every mutation that keeps it fails the test. Damage that happens to remove it is the only way out, and it may never come. Dotted numbers could probably trap the loop the same way if the generator emits a form the scan matches.

I don't want to teach the scanner to recognise multiple assignments. Telling a parenthesised target list from a call by text alone is fragile, and the same trap would stay open for dotted numbers. Instead I turn both predicates into counters, `assignmentsToCalls` and `dottedNumbers`. I take the counts once from `out_` before the loop, and redraw only when the damaged source's count is higher. The intent is that only damage creating a new such form is refused. The comment should say this: only a rise in the count matters.

In `dottedNumbers` I fold the two early returns into one condition so each dot position counts at most once. For `1.2.3` only the first dot matches: the second dot looks for another dot after `3`. A mutation could remove one existing form and create another, leaving the count unchanged, and that passes. That is rare and acceptable for a fuzzer. The "defer return" check stays a plain presence test.

A test should take a seed, or a hand-built source, whose well-formed program holds a multiple assignment with `callAssignment` off. It should check that the damaged path finishes and that its output has no more call assignments than the original. A similar check belongs on dotted numbers. In the differential test harness, a worker that stops abnormally should also keep the program for its seed, so a hang like this can be reproduced.